Import precedence and xsl:apply-imports do not behave as XSLT requires when a stylesheet mixes xsl:import and xsl:include. A template written before an xsl:include can end up ranked differently from the rest of its sheet. Also, xsl:apply-imports can fall through to templates that the current template's sheet never imported, such as a sibling import. Precedence should be fixed for the whole import tree before any template counts, and xsl:apply-imports should only reach the sheets imported, directly or through includes, by the current template's sheet.

Today TXpXSLMerger::Prepare loads and fully prepares each imported or included module as soon as the parent sheet reaches it in child order. Preparing a module registers its templates. A parent template prepared before an xsl:include therefore records sheet->ImportPrecedence before the include's own imports have raised it, and templates in the same sheet get split across two ranks. On top of that, FindImportedTemplate only skips rules at or above the current entry's precedence and then takes any lower rule. In a sheet that imports deep.xsl and then sibling.xsl, apply-imports inside sibling can therefore reach deep's template, even though sibling imports nothing.

My plan is to split loading from preparing. A LoadModule step on the merger and a LoadModules pass on the stylesheet walk every import and include, settle ImportPrecedence, and only then register templates. Each sheet also records LowestImportedPrecedence, the precedence it had before its imports loaded. Included sheets must get both values from the sheet at the top of the include chain, since that sheet finishes loading last. Each template entry carries its sheet's lower bound, and Choose stops at that bound and falls back to the built-in rule. The cycle check in LoadingModules has to stay around the loading step. The test should cover an include that appears after a template and pulls in its own import, and it should check that apply-imports in a sibling gives only the built-in result.